Parsing a page currently requires a drawing surface, because the parser resets the surface's font when it sets the document colours. That ties a pure text-to-hierarchy step to rendering, so tests must build a fake surface just to parse. Tag types are also bare integers such as 4 for TITLE, which are hard to read. Parsing should need only the HTML, and tag types should be self-describing.

Today HtmlParser::assign takes both the HTML and a DrawSurface. The surface is only there because the font gets reset once the document colours are known. As a result, HtmlDocument::setDocumentHTML forwards a surface, and the reference test builds a FixedMetricSurface(100, 100) only to pass it to setDocumentHTML. I'll drop the surface parameter from assign and setDocumentHTML. The font reset moves to a const HtmlDocument::resetFont(DrawSurface&), which sets the default font name and size from m_settings, the foreground colour from m_textColour, and clears bold, italic and underline. Whoever draws then calls it. Callers that relied on the reset happening during parsing probably need a look so they now call it before drawing.

I'm also replacing the int tag types with an enum class TagKind. It goes into tagTable, tagTypeOf (Unknown instead of 1), isContainerType, isEndTagType and HTMLElement::TagType, and documentTitle compares against TagKind::Title instead of 4. Text runs must keep the number 0, because the stepwise-model test casts TagKind to and from int, pushes 0 for text runs and compares those values. The randomized test should still pass, with no surface involved.